The OSC input server writes whatever a remote sender puts in an OSC address, a decode error or an exception message straight into the console log. A sender can therefore break a log line with newlines, carriage returns or escape sequences. It can also forge a line that looks like it came from another component, send very long text, or produce lines that are not counted against the per-message log cap. Every line that a datagram causes should stay one bounded line, shown in a neutral form, and counted as per-message. This should also hold for messages that arrive while the server is shutting down.

Today handle_datagram formats the sender's text directly into console_line. That text includes packet.error for malformed packets, and msg.address and e.what() when on_any throws. The lines are tagged LineKind::per_message, but the raw strings pass through unchanged, so a newline or an escape byte ends up in the log as is. Lines that come from code deeper in the call chain, such as the effect handler, may not be tagged per_message at all. The route code has the same problem with addresses and effect names. I plan to route all outside text through a remote_text helper from base/text.h. I pass false where the text is shown bare and not quoted, as with addresses and error messages. I also open a PerMessageScope at the top of handle_datagram, so that any line logged while the datagram is handled counts against the cap, even lines from code that does not pass the kind itself.

The same idea has to reach the other files. on_any gets its own scope and the same treatment of addresses. route_effect quotes names through remote_text and marks its lines per_message. The effect relay opens a scope inside the queued lambda, because that lambda runs on another thread. Free text for a wave value is checked before it is used.

For shutdown I add a stopping_ atomic. start() clears it after srv_ is set, and stop() sets it before waking and joining the thread, so route_effect can drop effect commands during shutdown with a per-message warning instead of calling the handler. The test should feed forged newlines, very long text and invalid UTF-8 with escape sequences through every route and through a garbage datagram. It should then assert that every captured line is per_message and contains no \n, \r or ESC, and that every line stays within a bounded length.